Opening a file or a web address through the desktop is unreliable today. The call waits for an answer and reports only whether a browser could be started, and the scripted desktop always reports success. If the program that should show the item fails later, nobody is told. The call should hand the item over and return at once, and the operator should be told whenever it turns out that nothing could open it. Tests also need a way to make opening fail.

A second problem: after any dialog or modal form the operator could have changed files, but cached file lookups are not forgotten consistently across desktops.

Right now Desktop declares MessageBox, InputBox, the file dialogs, PrinterDialog and RunModal as pure virtuals. ScriptedDesktop and QtDesktop each override them publicly. OpenUrl returns a bool, and the scripted version always returns true after recording the URL in urls_ and the transcript. With a bool return the caller has to learn the outcome synchronously. The real opener only finds out about failure when its process ends, so that result cannot honestly be returned.

I'll change OpenUrl to return void. The desktop then tells the operator about a failure itself, through TellNotOpened, whenever it learns of it. QtDesktop keeps an Opener member for this. ScriptedDesktop gets a SetOpenerFails switch and an openerFails_ flag, which default to false. When the flag is set, it calls TellNotOpened right after recording the URL, so the URL still appears in OpenedUrls and in the transcript.

For the operator-facing calls I'll make the public methods non-virtual in Desktop. They can then forget file lookups after every answer (files::ForgetLookups) in one place. Each desktop implements protected Show* hooks and RunModalForm. The alternative is to call ForgetLookups in every override, which invites drift. So the scripted desktop's overrides are renamed into these protected hooks, and their bodies stay as they are.

Callers that read OpenUrl's bool need a look, as do any tests that call the old overrides directly. Tests should check these points:
- a failing opener still records the URL and tells the operator exactly once;
- a default opener tells nothing;
- lookups are forgotten after a message box or a modal form on the scripted desktop.